Every plot window class repeats the same boilerplate in its parameter getter and in its save and recall settings methods. Each one checks for null input, wraps its work in a try/catch, adds the method name to the error's call stack, and, for getters, stores the error on the request and signals completion. The copies are starting to drift. The spectrum plot should drop this duplication and use shared handling, so that error reporting and completion signalling behave the same in every plot window and new windows cannot get them wrong.

Today `CWUIPlotSpectrum::GetParam` does several jobs. It throws if the request is null. It switches on `paramId` to fill `boolValue` for visible, keep-visible and toolbar, and sets `kDataTypeBool`. It catches `CKError*`, appends "GetParam" to the call stack and puts the error on the request. It always calls `SignalDone`. `SaveSettings` calls `CheckPrefix`, throws on null settings, calls `SaveKeys`, and rethrows with "SaveSettings" added to the stack. The spectrogram, face and scrolling radar range plots repeat the same frame almost word for word. The switch, the keys and whether `CheckPrefix` is called differ.

I will make the spectrum class override only `ReadParam`, a plain switch that throws on an unknown id. The null check, catch, `SetError` and `SignalDone` probably move into a shared `GetParam` in the base class, which I still need to check. Settings go through `WithSettings(name, settings, checkPrefix, body)`. The spectrum passes `true` because it calls `CheckPrefix` today, while the radar range passes `false` because it never did. A flag is better than separate helpers, since that prefix check is the only difference between the variants. The spectrum's `RecallSettings`, if it has its own, should get the same treatment, and I need to look at it.

Behaviour must not change, and tests should pin it down. An unknown `paramId` must leave an error on the request with "GetParam" in its call stack, and `SignalDone` must still fire. A null request should still throw rather than be signalled. Null settings must throw with "SaveSettings" in the stack. A missing prefix must still fail for the spectrum. Known parameters must report `kDataTypeBool` with the right value.